Freeing a large picture buffer through `LargePageAllocator` searches the large-page heap twice: once to ask whether it owns the block, then again to free it. Freeing should take a single lookup, and the heap's free call should tell the caller whether it took the block.

Today `deallocate` calls `LargePageHeap::Shared().Owns(p)` and, only if that is true, calls `Free(p, size)`. `Free` takes `state_->mutex` and walks `regions` looking for the block. `Owns` probably does the same walk, and probably under the same lock, so every large free pays for it twice. `Free` also returns nothing: if the block is not in any region it quietly does nothing, so the caller has to ask first. I will have `Free` return a bool instead. It returns true after it releases the block, and after the munmap and erase when the region becomes empty. It returns false when no region holds the block, or when the block is null. `deallocate` can then try `Free` and fall back to `std::allocator` when it gets false. I am not merging the ownership check into the allocator itself, because the heap is the part that knows its regions. I am keeping `Owns`, since other callers may still use it.

A null block now returns false and falls through to `std::allocator<T>().deallocate`. That is probably harmless, but it is worth a look. The header comment needs to say that false means nothing was done. Any other callers of `Free` need checking now that it returns a value. Tests should pin down these cases:
- `Free` returns true for a block from `Allocate`.
- `Free` returns false for a foreign pointer and for null, and leaves the regions untouched.
- Foreign blocks above `kSmallestBlock` still reach `std::allocator`.
- An emptied region is still unmapped.